UTF-8/UTF-16/wide string conversion is copied across the codebase: the player's file opener, the dynamic library loader, command-line argument handling, texture loading and the test host each have their own version. The copies should go in favour of one shared implementation, so that every caller treats encodings, surrogates and invalid input the same way.

Right now OpenFileUtf8 on Windows carries a local widen lambda. It calls MultiByteToWideChar twice, first to measure and then to fill, and passes both the path and the mode string through it before calling _wfopen. The library loader has the same code as a named Widen function. The argument parser hand-rolls WideCharToMultiByte with its own terminator trimming, and the texture loader and test host each have their own UTF-16-to-UTF-8 encoder. Only the argument parser checks whether the conversion fails. I'm extending the existing UTF-16 helpers into a shared text/utf.h that gains Utf8ToWide and WideToUtf8. That means the same code handles ill-formed input and lone surrogates everywhere. Leaning on the Win32 APIs instead would only fit Windows and would leave the portable callers with their own copies.

In this file the change is small. The windows.h include goes away, and _wfopen takes kivanime::Utf8ToWide of both path and mode. The non-Windows fopen branch stays the same. Other callers and the include path for the old api/utf16.h need updating too. A test should cover round-tripping a non-ASCII path, including one outside the BMP, and should check that a lone surrogate comes out as the replacement character.